Saving records whose files already hold exactly those bytes (for example, a click that brings names up to date that already were) still writes a journal and every record and waits for the disk. A save that changes nothing should leave every file untouched and do no writes.

Today `CommitRecords` reads the old image of each record through `OldImages`, then goes straight on to the size limits, `AddSteps` and the journal, whatever those images hold. Nothing asks whether the save changes anything, so an idle save pays for a journal write, one write per record and a sync. My plan is to return early with nothing done once the old images are known. That needs three things: no extra steps are pending, there is one image for each write, and every old image equals its new bytes. I am not skipping records one by one. If any record differs, the whole save takes the journaled path as before, which keeps recovery as it is. I'll need `<algorithm>` for `std::equal`.

The edge case is a short or missing last record. Its old image will not match the padded bytes, so it has to count as a change. The test should hook writes, commit records that already hold their contents, and expect zero writes with the files unchanged. Then it should add a new short record to b and expect three writes (the journal and both records), with b ending in "zz" padded by two zero bytes.